The record list redraws one cell every second while a running clock updates it, and each update is costly. The view re-measures the whole row, laying out every cell's text, even though rows have a fixed height. Updates should repaint only the cell.

Today RecordListView takes QTreeView's dataChanged as it is. As I understand QTreeView, it repaints the changed area but also works out the row's size again, which means laying out the text of every cell in that row. A running clock rewrites one cell's display text once a second, so the view pays this row-wide layout cost every tick for nothing. In this list every row has the same height, and a change of text never alters it.

I will override dataChanged as a protected method in RecordListView. When the change covers a single index and the roles are exactly DisplayRole, I skip QTreeView and call QAbstractItemView::dataChanged, which only repaints the cell. Every other case still goes to QTreeView: ranges, empty role lists, and other roles such as decoration or font, because those may change sizes. The check is deliberately narrow. A model that emits an empty role list for clock ticks would still take the full path, so the model's emit probably needs a look to make sure it names DisplayRole. A test should check that the ticking cell repaints with the new text and that multi-cell or non-display changes still update the layout.